When several inputs arrive within one frame, the game loses or scrambles them. A mouse click whose press and release both fall inside a frame never registers, and the click is placed wherever the pointer is at poll time, not where the button went down. Typed characters and keys such as Tab reach the screens in the wrong order, so typing a value, pressing Tab and typing the next value puts text in the wrong field. Shift+Tab cannot be told from Tab. A button already held when the game starts counts as a press. Every press, release and character should reach the screens in the order it happened.

Today the bridge samples raylib once per frame. It drains GetKeyPressed into one list and GetCharPressed into another, then reads IsMouseButtonDown for three buttons. input_dispatch sends all keys first, then all characters, then compares each button with prev_mouse to decide press or release, then sends the wheel. Modifiers are always passed as 0. prev_mouse outlives sessions, so a button held at startup shows up as a press. Because the order is fixed, "ana", Tab, "s3cret" in one frame becomes Tab first and then "anas3cret" in the next field. Because buttons are read as state, a down and up inside one frame cancel out, and nothing records where the press happened.

The root cause is that raylib hands over per-frame state and separate queues, and the ordering between them is already gone by then. I need the events themselves. Calling SDL_PollEvent myself would take them away from raylib, which still needs its queue for the window, the wheel and everything else. SDL_AddEventWatch sees every event as it is pushed and consumes nothing. So I install a watch once, right after InitWindow in create_window, and append KeyPress, KeyRelease, Character, ButtonPress and ButtonRelease to a single pending list. A take swaps that list out for the frame. The watch probably runs on the render thread while raylib pumps SDL, but a mutex is cheap and covers a push from anywhere else. The wheel can stay a per-frame sum from GetMouseWheelMove, guarded by IsWindowReady so tests without a window get 0.

Keys have to keep raylib's numbering, because the screens compare against KEY_TAB, KEY_RIGHT and so on. raylib reads keys by their position on the keyboard, so I map SDL scancodes rather than keycodes. Letters, digits 1–9, F1–F12 and keypad 1–9 are contiguous ranges, and the rest go through a table. Unknown scancodes are dropped. Shift, Control and Alt fold into INPUT_MOD_* bits, and dispatch now passes them to the key callback. Key repeats from SDL are skipped because they are not presses. Text fields get their own repeat timing from key_repeat_step: a press arms it one delay ahead, letting go disarms it, and while the key is held it counts how many intervals have passed. Text events carry UTF-8, so I decode code points myself and drop malformed sequences. Button events keep their x and y so a click lands where the button went down.

There are edge cases. Screens that read no input, such as the intro or a blocking request, let events pile up, so I cap the pending list at PENDING_CAPACITY and drop anything newer than that. input_poll_discard clears the list for screen changes and tests. Dispatch sends releases as 0, and key releases go to no callback. The held-at-startup press goes away because no state is kept between frames any more.

Outside this file, the header needs InputEvent, InputKind and the new PolledInput shape. The form and character-select screens probably need to turn one frame's events into a series of steps, so that each press or click is handled on its own. input_pressed covers screens that only ask whether a key was pressed this frame.

Tests should feed synthetic SDL events through input_poll_record and check the following. A tap followed by a quick click comes back as four events in order, and the click carries the press position. Repeats and unmapped keys are dropped. Multi-byte text decodes correctly. Modifiers arrive with the key. The cap holds. Form tests should show that values separated by Tab within one frame land in their own fields, and that Shift+Tab steps back.